On the page, estimate with the machine-now figures and money held is slow. Most of the time goes to keep or quit working out the expected purchases for each possible setting, one after another, on a single worker. The page could use a second worker for half of the settings, but today there is no way to ask the estimate for the purchases of chosen settings alone, and no way to hand figures found elsewhere back to it. Both are wanted, and figures given back must give the same answer keep or quit would have found itself.

Today AskedOf reads the page's options into EstimateAsked: horizon, now, more, money and figures_yen. WithBelief then builds the keep-or-quit answer. Somewhere inside it, ExpectedPurchasesAhead runs once per setting with nonzero posterior, for the horizon's games and kNowMostBBs BBs, under the hall money. That per-setting work is independent across settings, which makes it the natural piece to split between two workers. Each worker has its own copy of the core, so results from one are useless to the other unless they are passed across as data.

I add two options. The first is a list of settings. When it is not empty, WithBelief returns early with only a "purchases" array. Each entry holds the setting, by_games, by_bbs and dropped, found by ExpectedPurchasesAhead with exactly the arguments keep or quit uses: Dynamics(s), belief.Law(s), belief.gamesSinceBB, *a.horizon, kNowMostBBs and a.money.money. A setting whose posterior is not above zero is skipped, because keep or quit probably never asks for it. The second option carries such entries back. Before the normal work starts, each entry goes to GivePurchasesAhead, the core's new hand-in point. It records them keyed on the full question, so the next ExpectedPurchasesAhead for that same question returns them as they are. I prefer this to threading precomputed figures through DecideKeepOrQuit's request. The cache sits below keep or quit and needs no change to its signature, and a figure only ever answers its own question. A mismatched law, since count, horizon or money simply misses the cache and gets worked out as before.

Both options only make sense for the now figures with money held, so either one without those is refused with the usual options refusal. I also refuse settings outside kMinSetting..kMaxSetting, and given entries whose by_games length is not horizon+1 or whose by_bbs length is not kNowMostBBs+1. A wrong length would otherwise flow straight into keep or quit's sums. Malformed JSON types throw from get<>. That should surface as a refusal or error the same way other bad options do, which still needs a look. The key deliberately includes belief.gamesSinceBB and belief.Law(s), because the two workers both build the belief from the same record and so agree on them.

In the core, the store is a small deque guarded by a mutex, since workers or threads may share it. New figures go to the front and the oldest are dropped past a fixed count. The lookup at the top of ExpectedPurchasesAhead compares setting, since, games, mostBBs, money and the law's values. The header has to declare GivePurchasesAhead, and the estimate file needs <vector>.

The test should pin that given figures are used for their own question only. If I hand in doubled figures for setting 6, keep or quit's mixed purchases should move by exactly setting 6's posterior share of the real figures. A change in setting, law, since, games, BBs or lending rate should miss the store and fall back to real work. Handing the real figures back afterwards should restore the original answer exactly.